When a replica server does not answer, the command-line tool waits a fixed, long time at connect, and there is no way to shorten or lengthen that wait. The end-of-run summary also never says that some companies have pending events but no active server in REPLICA_COMPANIA, so those events sit in the queue unnoticed. I want a `--espera-conexion` option, and a matching environment variable, for the connect wait. The summary should name those stranded companies and how many events each has waiting. The help should also list the files the tool writes and give a few usage examples.

Today the summary observer prints one line after a started run: sent, failed, skipped, and servers without a connection. That is all. In phase B, a company whose REPLICA_COMPANIA row has no active server is skipped with a bare `continue`. Nothing counts it, so an operator sees a clean summary while that company's events never leave. The connect wait cannot be changed from the command line either. `leerOpciones` only knows about `--codificacion` for engine-wide settings, and it hands that to `engine::fijarCodificacionDe`.

I'll copy the codification pattern for the new option. `Opciones` gets an optional `esperaConexion` string, and `--espera-conexion` fills it through the same `valor` helper. After the codification check, I call `engine::fijarEsperaConexionDe`, which probably lives in the settings header I now include. It receives a pointer, or null when the option is absent. I'm assuming it falls back to REPLICADOR_ESPERA_CONEXION and then to the default, the way codification falls back to its variable, but I'll confirm that. Any error string it returns goes into `error`, and parsing fails. Keeping range checking and the env fallback inside the engine means the CLI never parses numbers itself, and other front ends get the same rule. The help states the contract: 1 to 3600 seconds, 30 by default.

For the summary, the run summary gains `sinServidorActivo`, a vector of company code and pending count. Phase B fills it instead of skipping silently. The observer prints it only when the vector is non-empty. The entries go on one line after "Sin servidor activo en REPLICA_COMPANIA, quedan pendientes:", separated by commas. Each code passes through `engine::legible` so odd bytes from the database come out readable. The count reads "1 evento" when it is exactly one and "eventos" otherwise. The whole block stays under the existing `if (!r.iniciada) return`, so a run that never started prints nothing new. I'm using a vector rather than a map because it keeps the order in which phase B met the companies, and each company is visited once.

The same work touches the connection count. A peer reached in both phases would be counted twice. The summary now keeps a set of base names, so each unreachable peer counts once. The error log line also gets the real driver message. The observer needs nothing new for that, but the count it prints becomes accurate.

The help grows an "Archivos" section and an "Ejemplos" section. The section lists the registry file with its `Directorio=` key under the HKEY_LOCAL_MACHINE\Software\TKM\ValdrexERP2017 section, then ENVIO.TXT, errorenvio.txt and ERRORES.TXT with what each line holds. The examples show credentials passed on the command line, credentials taken from ISC_USER and ISC_PASSWORD, and `--estado --json`. The registry section name needs its backslashes escaped in the string literal.

Tests should check several things. `--espera-conexion` with no value fails. Values outside 1 to 3600, or not a number, give the engine's error and stop option parsing. A valid value and the environment variable are both accepted. On the summary side, an empty `sinServidorActivo` adds no output. One company with a single event prints the singular. Two companies print comma-separated entries with plural counts where they apply. A run that did not start prints nothing. Finally, a peer that fails in both phases should count once in "servidores sin conexión".